The image endpoint honours the "since" frame id only when it comes in a GET query string. A client that POSTs a form body with "since" always gets the full image back, never the unchanged reply. POSTed form parameters should count the same way.

Today sinceFrameId passes the whole request text to http::handlerTextParameter. That function looks for a '?' and scans the query after it, comparing raw, undecoded names. A POST body such as "since=41" has no '?', so the lookup returns nothing and the full reply goes out. Even if it were found, "%2B41" would not be decoded. I want to tell the two kinds of input apart by their first character. GET handler text starts with the path, so it begins with '/'. A form body does not. For the body I want a form lookup that splits on '&', percent-decodes the name before comparing and decodes the value it returns.

Decoding has to happen per item, after splitting. Then an escaped "since%3D41" inside another value stays part of that value and does not read as a separate parameter. The helper needs declaring in the http header and sharing its loop with handlerTextParameter. Tests should post "since=41", "a=1&since=41", "since=%2B41" and "since=40", plus "zsince=41", "x=since%3D41" and an empty body. The first three should get the unchanged reply, the others the full one.